Reports that have a chart show only their rows when printed or saved as a PDF, so the picture a user sees is lost on paper. When a report has a chart, I want it printed on a page of its own ahead of the rows, both when printing and when saving a PDF. Reports without a chart should print exactly as they do now, with the rows keeping the pages the report gives them.

Today PrintReportPages opens a painter on the device, measures the report, sets the top margin to three line heights and draws rows, breaking pages at the "EJECT" rows. WriteReportPdf and SaveReportPdf only wrap that with a QPdfWriter and a QSaveFile. None of them can draw anything besides rows. The rendering header should not have to know about charts, so I'll pass in a drawing callback. That callback gets the painter and the rectangle it may fill.

I'll call it FrontPage, a std::function taking a QPainter& and a const QRect&. It is added as a defaulted trailing parameter to all three functions, so existing callers keep compiling and behave as before. In PrintReportPages, when front is set, I wrap the call in painter.save() and painter.restore(), so a callback that changes the pen or font cannot leak into the rows. Then I start a new page. If newPage fails, I end the painter and return 0, the same as the existing failure meaning. For the area I use the left margin and top margin, the width between leftMargin and rightEdge, and a height of three quarters of that width. The height is capped by the device height less the top margin, so a landscape or short page still fits. The area sits inside the text column.

On the dialog side, the report form builds the callback from the report's chart data and the report font. It passes the callback to WriteReportPdf when printing, and it probably needs to do the same in savePdf. Tests should pin down three things: a report with a front page yields one more page than without; an empty FrontPage gives the same page count as before; and the callback receives an area within the page.